Copying a very large selection still freezes the sheet for too long, because the whole copy runs as one command. Pasting a huge HTML table into another application can also take many seconds. A single copy should finish within about half a second.

Right now CopyLimits lets a copy hold up to 1,000,000 cells and 64 MB of UTF-8 text and HTML combined. Copy runs to its end as one command, and reading the cells takes most of that time. The measurement in bench/xlwindow puts it just under 1 µs a cell, so at a million cells the copy runs past the half second I want. The application that pastes also has to parse the HTML again, and for a million cells that takes many seconds. I am halving both limits, to 500,000 cells and 32 MB. The cap still stops at whole rows. I am also rewriting the comment so it states the timing basis and not a vague "in proportion to the cells".

The HTML cells now get their formats from classes, which makes each cell shorter. Because the head, which names the formats used, is now built last, the byte check no longer subtracts a head offset. The test for a copy that passes its cap needs new numbers. I am dropping it to 600 rows of 64 KB. The message should read "of 600 rows: a copy holds at most 500,000 cells and 32 MB", and the row count should land between 450 and 600, still made of whole rows only.